The kovra-tool sound command can describe a sound file and decode one to a plain WAV, but it has no way to make a Microsoft ADPCM file. The engine already plays ADPCM, so we should be able to produce it ourselves. That would let us shrink sounds and build ADPCM test material from any sound the engine plays. The wanted command is `kovra-tool sound --adpcm FILE -o OUT.wav`. It should take any input the decoders accept and write an ADPCM WAV that the engine's own decoder reads back close to the original. Giving more than one action at a time should be a usage error.

Today RunSound accepts `--info FILE` on its own, or `--decode FILE -o OUT`. Any other combination is a usage error. Decode opens the file itself, runs DecodeWave into a DecodedWave, and writes the result with EncodeWav through CAtomicFile::WriteWholeDiskFile. Each step prints its own error. The ADPCM decoder's tables and per-channel state live in an anonymous namespace inside the decoder's source. An encoder could not reach them there, so I am moving them into a shared channel header. The encoder then predicts and adapts exactly the way the decoder will.

The new action needs the same open-and-decode step and the same write-or-complain step as Decode. I could copy those lines, but I will pull them out instead: Load opens the file and returns whatever DecodeWave returns, and Save writes bytes atomically and prints "cannot write". Decode then becomes a single expression. EncodeAdpcm uses both, and the two actions report failures the same way.

The encoding itself happens in EncodeAdpcmWav, in a new AdpcmEncoder header. It takes interleaved int16 samples, a channel count and a sample rate. The tool only has to turn the DecodedWave's sample bytes into int16. When bitsPerSample is 8, the samples are unsigned, so I centre them by subtracting 128 and scale them by 256. Otherwise I read pairs of bytes little-endian. My loop condition is `i + 1 < size`, so a trailing odd byte is dropped rather than read past the end. I am assuming that every non-8-bit format the decoders produce is 16-bit. The Ogg decoder does hand out 16-bit PCM, but the other decoders still need a look to confirm that.

The argument check was written for two actions. With three, it is clearer to count how many of info, decode and adpcm are set. Exactly one must be given. `-o` is required for decode and adpcm and forbidden for info. The usage message has to name the new form too.

Other changes are needed outside this file. The ADPCM decoder has to switch to the shared adpcm::Channel, kPredictors and kCoefficients. Its behaviour should not change: same prediction, same clamping, same step limits.

For tests, a round trip through the real decoder is the meaningful check. I will encode a sine in mono and in stereo with 1234 frames: two whole 500-frame blocks and one short block. Decoding it back must give the same sample count, and the signal-to-noise ratio must be above 25 dB. For the tool, I will run `--adpcm` on the six-frame 16-bit PCM fixture. `--info` on the result should report Microsoft ADPCM, 1 channel, 11025 Hz, 16 bits and 6 frames. Finally, `--info a --adpcm b -o c` must exit with 2.